A single `--light` run writes its outputs under fixed names (glow.fits, matched.fits and so on). A batch names each light's outputs after the light. So single runs into one folder collide, and their results do not line up with a batch's.

A single run should name its outputs after the light, the same way a batch does. A new `--out-name` option should set the prefix instead, where an empty value gives the old plain names. A `--skip-existing` option should leave alone any light whose outputs an earlier run already wrote for the same settings, so reruns are cheap. `--out-dir` should be created when it is missing.

Today `run` sends a single light into `single_run` as a bare path, and `single_run` calls `match_files` with a job of `{light, ""}`. The empty prefix is why the files come out as glow.fits, hot.fits, matched.fits and corrected.fits. A batch gets its per-light prefix from `light_jobs`, and that is the cause of the mismatch. Rather than derive a name from the path again here, I will build the single job from `light_jobs({o.light}).front().prefix`. That way a single light and the same light in a batch always get identical names. When `o.out_name` is set, its value wins. An empty `--out-name` is deliberate: it gives back the old unprefixed names for anyone who scripted against them.

`single_run` will take a `LightJob` instead of a string. With `--skip-existing` it first asks a new `earlier_outputs(s, job)` whether the outputs on disk match what this run would write. I am putting that check in its own unit, behind `RunSettings::skip_existing`, because the batch path probably wants the same decision. I also need `output_title` next to `output_kind` so the check can rebuild the expected image titles, with or without a bias. If the check returns a summary, I use it and never call `match_files`.

That changes where the frame size comes from. The dark and bias input entries currently read `outcome->light.width/height`, which only exists after a real match. When the light is skipped, no frame is loaded. So I will read the size from `outcome->summary.light`, which both routes fill in, and the summary stays whole either way.

The output directory is the other gap. Only `--demo` goes through `make_directories` today. I will call it for `--out-dir` as well, before `check_session_files`. What happens now when `--out-dir` is missing still needs a look. The current error names only the failing path component, which says nothing about which option caused it. So `make_directories` will take the option name, and the error will read as the option plus the full directory, then "cannot be created: " with the component and `strerror`. Whatever `errno` is at that moment goes into the message, so nothing should run between the `mkdir` and the throw.

The option parser needs matching rules. A '/' in `--out-name` is rejected because the value names files inside `--out-dir`. `--out-name` only goes with `--light`, since LIGHT arguments already name their outputs per light. Both new options are refused with `--demo`. `skip_existing` is copied through `settings_of`, and the usage text lists both.

Tests need updating and extending. Existing expectations of out/glow.fits and friends become out/light_glow.fits. The batch test that renames an earlier single run's corrected output now uses the m42_0001_ prefix. New tests should check the following:
- `--out-name ""` restores plain names, and `--out-name` with a slash is an error.
- `--out-name` with LIGHT arguments is an error.
- A nested `--out-dir` that does not exist gets created.
- A second run with `--skip-existing` leaves the earlier files byte-identical and still reports the dark and bias at the light's size.
- A run with different settings, such as adding a bias, is not wrongly treated as already done.